Refused requests still leave client file paths in the program's log. When a command fails because of a filesystem exception, the log line carries the exception's full message, and that message includes every path it was given. Those paths can hold a client's name. The log should name such paths the way it names every other path: hidden, or shown only where they sit under the program's own folders. The page should still receive the full error text so the user can see what went wrong. Refusals made before any command ran should also keep client names out of the log.

Today run_guarded catches every std::exception the same way. It builds a single "internal error in {command}: {what}" string and hands it to fail(), so the trail is that same text, paths and all. refusal_line then formats the command, the trail and the text, and passes the result only through without_values. That strips values the page sent but not path names. A std::filesystem::filesystem_error is the case that matters here, because its what() embeds path1 and path2 verbatim.

I'll catch filesystem_error ahead of the generic handler. The page-facing text can keep e.what() unchanged. The trail, though, should be rebuilt from e.code().message(), followed by each non-empty path run through private_name, so it follows the same naming rule the rest of the log now uses. Building the trail from the parts is better than trying to scrub what(), because the format of what() is implementation-defined. I also need to skip empty paths, since a filesystem_error may carry one path, two, or none. Whether the text half of the log line also ends up free of raw paths depends on what without_private_names does with unmarked text, and I still need to check that.

refusal_line gains a LogFolders parameter and applies without_private_names before without_values. Dispatcher::answer passes log_folders(app_) so that names under the program's folders stay readable. refuse runs on the main thread before any command, and its failures name no file, so it relies on the default, which is no known folders and every name hidden. I'll update its comment to say so. The header declaration needs the default argument and must include base/log_names.h.

Tests should cover three things. A filesystem_error with two paths should give a trail containing the error-code message and the marked names, while the page text still holds e.what(). An empty path2 should add nothing to the trail. A refusal_line called with empty folders should hide every private name, and one called with known folders should show only the names that sit below those folders.